The end-to-end tests that drive the real program under a virtual display are unreliable at larger display scales. The cursor hot-spot test assumes the crosshair's centre pixel is at most two device pixels wide. At higher scales the centre becomes a wider block, so the expected hot spot comes out wrong. The 200 % Shift-click test can also place the pointer off the mark it aims at. Both tests should find where the scaled centre really begins and put the pointer at true screen positions. They should then pass at every scale the program supports.

Today, in RealProgram_CursorHotSpotOnTheCrossingAtEveryScale, the expected hot spot is taken to be CrossingOf the cursor picture, moved back by one column or row if the pixel just before it is black. That only holds when the resource's one centre pixel turns into one or two device pixels. At a scale of three or more it becomes a block of several pixels. Stepping back once lands in the middle of that block, not at its first black column and row. The Shift-click test at 200 % computes the centre the same way, so the two tests share the weakness.

I want one helper, CentreOf, that both tests use. It walks left from the crossing until the pixel is no longer black, then walks up the same way. The catch is that walking left along the crossing's own row stays black along the whole horizontal bar. So I walk on a row some distance above the crossing, where only the vertical bar is, and walk up on a column to the left, where only the horizontal bar is. That distance scales with the picture: ceil(4 * scale) pixels. It has to clear the other bar's thickness but stay inside the bars' length.

The walk can run off the picture's edge, so IsBlack should treat a point outside the image as not black. It can check picture.valid before reading the pixel. That stops the loop there and avoids reading outside the image.

The check that the crossing is near the expected place gets simpler. Before, it was four half-open comparisons after dividing by the scale. Now I compare the distance from expectedCrossing plus 0.25 against 0.75 on each axis. That covers the same span, from half a pixel before to one pixel after, except that the lower end becomes strict too. It reads as "the crossing lies in the block the resource's crossing pixel became". After that, the hot spot must equal CentreOf, and it must still be black.

For the Shift-click test, the mark is found as a position on the screen, and the pointer was moved with program.PointerAt(*mark - origin). The window's own position probably leaves out its frame, so that conversion can be off by the frame's offset. I'd rather move the pointer in screen coordinates directly with a small lambda that sends mousemove --sync with the absolute point. It serves both the hovering step and the final click. The final pointer is then the mark, minus CentreOf, plus the hot spot, so that the centre's first black pixel sits on the mark.

While here, I brace the multi-line loop and if bodies whose single statement carries a streamed message, since they are easy to misread. In the virtual display helper, the wait for the window manager's supporting-window property should get a longer limit, from 30000 to 60000 ms, as startup can be slow. The tests should pin down three things. The hot spot must equal the scaled centre's first black pixel at every scale. It must be black. And a Shift-click at 200 % must journal exactly kMark.